Each operation-dialog test file repeats the same includes (gtest, Format, Screenshot, QTimer, ModalDriver, cstring) and some keep their own memcmp helper for comparing logger records. Tests built on the shared dialog fixture should get all of this from the fixture itself, so there is less duplication and one way to compare records.

In the wait-job test, the check that out-of-range arguments leave the record alone calls std::memcmp on `before` and Record() directly. That is why this file pulls in `<cstring>`. It also includes gtest and platform/Format.h, even though it already brings in the fixture header, and that header is placed after the WaitJob headers. The settings test has its own file-local SameRecord doing the same memcmp. I'm moving SameRecord into OperationDlgFixture as a protected static, and the fixture header will now pull in Format, ModalDriver, Screenshot, QTimer, cstring and functional.

So in this file I put the fixture include first, which also shows it stands on its own. I drop the gtest, Format and cstring includes and replace the memcmp call with SameRecord(before, Record()). That keeps the byte-for-byte meaning. gtest probably arrives through SimLineFixture, but I need to confirm the file still compiles without including it directly. The test should still assert that no command is sent, nothing is told, and the record stays unchanged.